The split twiddle tables for real transforms cost more memory than they need to. Each length builds five tables covering pairs 0 through h, yet the split and merge handle bins k and h − k together from W_k alone, so nothing above h/2 is ever read. Long rows, which go through the interleaved path, still get three full duplicated tables as well, and the long-row inverse merge still reads one of them. The tables should hold only what is read, and long rows should keep only the interleaved tables, with results unchanged bit for bit.

Today each SplitTw<T> holds cos_dup, sin_dup, neg_sin_dup, cos_sin and cos_neg_sin. The builder sizes every one of them at 2 * (n/2 + 1), which covers pairs k = 0 through h. The split and merge loops pair bin k with bin h − k and take only W_k for both, so the upper half of every table is never used. rfft_split_into and irfft_even_rows already send rows with h >= 512 to the interleaved version (B = true). Even so, the builder fills the three duplicated tables for those rows too. For a long row that is three more tables of the row's size, all of them unused except one spot: irfft_merge_impl<true> still reads st.cos_dup[j] for the real part of the twiddle, and pairs it with wb[j].

The interleaved table already holds the same cosine. cos_sin puts cos at 2k and sin at 2k + 1, and both values come from the same rounded double. So in the B branch I can feed cmul1 from wa[j] and wa[j + 1] and stop reading cos_dup. Once I have checked that wa really is the cos_sin row there, the values going into cmul1 are the same bits and the output does not change. With that read gone, no long-row path touches the duplicated tables. They can stay empty when h is at or above the cutoff. I am not dropping the duplicated tables for short rows, since that path exists because a split register loads directly from them.

The 512 cutoff now appears in two dispatch sites and will also be needed in the builder and the tests. I will turn it into one named constant next to SplitTw, so the dispatch and the table allocation can never disagree. Then I will update the struct comment: pairs run from 0 to h/2, and the duplicated tables are present only below the cutoff.

In the builder, size becomes 2 * (n/4 + 1), which is pairs 0 through h/2 where h = n/2. The duplicated tables are resized and filled only when n/2 is below the cutoff. The old code relied on a negative n wrapping to a huge size and throwing length_error. With n/4 that no longer happens reliably, so I will throw length_error explicitly for negative n. When h is odd, h/2 rounds down, and the middle pair still falls within the range because bins k and h − k cover the rest. I still need to confirm that the split loop's upper bound never reads past k = h/2 for odd h.

The tests need to follow the new shape. check_split_tw should require the two interleaved tables to have exactly the new size and the duplicated ones to have that size or zero depending on the cutoff. It should compare entries only for k up to h/2, and those entries must match twiddle_cache bit for bit. The forward and inverse checks should always run the interleaved version, but compare it with the duplicated one only below the cutoff, because above it those tables are empty. A length right at 2 × 512 is worth covering, so that the boundary takes the interleaved path and its results still match.